The CLI test that checks that creating a base inside a read-only folder fails cleanly, and leaves the current base in use, carries its own copy of the "make this folder read-only" logic. Under root it uses a bind mount in a private mount namespace; otherwise it uses chmod. It also signals "cannot set this up here" with a bare exit code, 91. Other tests probably need the same read-only setup. This logic should live in one shared test-support place that this test and others can reuse, and the test's behaviour and skip condition should stay as they are today.

Right now ACreateIntoAReadOnlyFolderKeepsTheBaseInUse builds a shell script inline. If `id -u` is 0, the script bind-mounts $SHELF onto itself and remounts it read-only, and exits 91 on failure. If not, it runs chmod a-w. It then runs `"$CLI" base create "$SHELF/Shop"`, restores write permission with chmod u+w, and exits with the CLI's status. On the C++ side, ::geteuid() decides whether to start the script under `unshare --mount --propagation private` or plain `sh -c`. The test skips when the exit code is 91. That explains the unistd.h include.

The trouble is that three pieces are tied together only by convention: the script fragment, the choice of launcher, and the magic 91. Anyone else who wants a read-only folder would have to copy all three and keep them in step. I'll move them into a support header next to cli_run.h. It will offer MakeReadOnlyLines(var) to emit the lines that make the folder read-only, MakeWritableLine(var) to emit the line that restores write access, StartWithPrivateMounts(process, script) to pick unshare or sh from the effective uid, and a kNoReadOnlyMount constant for the skip code. Passing the environment variable name instead of a path keeps the quoting inside the script, where it already works. I'm keeping the shell-script approach rather than doing the mount or chmod from C++. The bind mount has to happen inside the namespace that unshare creates, so it must run in the child. Once this test no longer calls geteuid, unistd.h can go.

Edge cases I need to keep intact. The writable-restore line must still tolerate failure, as the old `2>/dev/null` did, so that a read-only bind mount doesn't add a chmod complaint to the error output. The test must still capture the CLI's status before restoring permissions. The constant must match whatever the helper script exits with when mounting fails. MakeReadOnlyLines has to end with a newline so the CLI line that follows is concatenated correctly.

The test's assertions stay as they are: exit code 1, the "Shop.db could not be created" message naming the shelf path, and StoredBase() still equal to Default(). Keeping them shows that the refactor changes nothing, both under root and as an ordinary user, and that the skip still triggers in environments where a mount isn't allowed.